The spacing-fix output code builds tab-separated lines by chaining string concatenations, so each row creates several temporary strings before appending. We want these rows assembled by appending to the target string directly, with byte-for-byte identical output, so the formatting loops stay cheap on large tables.

In fix_spacings_group each value is added as a fresh string made from a conditional tab plus the float2str result, and in TVX_Fix_Spacings_Core::process_event each table row is built as one long chain of + joining a newline, the row number, a tab, the timestamp, a tab and table_line. Every + in such a chain allocates a temporary that is thrown away right after being appended, which adds up over many vehicles. The fix is to append each piece to line or table in turn and to push single tab and newline characters as chars. I prefer this to reserving capacity or switching to a stream because it needs no size estimate and keeps the code close to what it is now.

The output must stay exactly the same. No extra tab goes before the first value, the padding loop up to 7 fields is untouched, and an empty value list still yields only the leading tab plus padding. The same cleanup applies to the optimise_ branch in TVX_DAF_Core. A test should compare full table text, including the empty and full-width cases, against output from the current code.